In the friend form, the web-address and mail fields only refresh their link look when the mouse first enters them. If the field's content or state changes while the cursor stays over it, the style goes stale until the mouse leaves and re-enters. The hover look should stay current while the pointer moves over the field.

TxtIeAd and TxtMail have the event filter installed, but unlike the widgets in the loop above they never get setMouseTracking(true). In eventFilter, showLinkStyle runs only on QEvent::Enter. So the font and palette are chosen once on entry. Without mouse tracking, a widget gets MouseMove events only while a button is held. Any change made while the cursor stays inside therefore has no chance to update the style. I'll turn on mouse tracking for both fields, as the loop above already does for its widgets, and also call showLinkStyle on MouseMove.

Move events come in at a high rate. In showLinkStyle I'll return early when the computed font and palette already equal edit->font() and edit->palette(). Without that, every move would call setFont and setPalette and trigger needless style and repaint work. The early return that already exists in the else branch for other boxes stays as it is. A test should check that moving the mouse within a field whose link state has changed updates its style without leaving it. It should also check that repeated moves with no change leave the font and palette untouched.